Two copies of the program can run at once against the same program folder. Each then writes its settings and data there, and they overwrite or corrupt each other's files. Only one copy should run per program folder. A second launch should stop cleanly, before it writes anything and before the splash screen appears.

Right now main configures the application, sets the breeze fallback icon theme and goes straight to the Tt_flash splash. Nothing stops a second instance from starting against the same folder. The guard has to sit between the icon setup and the splash, before anything writes to the folder. It also has to live for the whole program, so I want a stack object in main scoped to ProgramFolder::path(). Acquiring it at a global or static level is the alternative, but it gives less control over ordering and teardown. Taking the lock, and telling the user when it is already held, goes through one call on the application class, so main only checks a bool and returns 1 on failure.

The new platform header and the application method still need writing. Each platform needs its own lock mechanism, and a stale lock left by a crashed copy must not block the next start forever. It is probably also worth a look whether dialogs can show before the splash. Tests should cover three things: a second lock on the same path fails while the first is held, a different folder is not blocked, and releasing the first lock lets a new one succeed.